The throughput benchmark compares suppressed oskPan calls per second through oskven_server against the bare service. Its load comes from its own grpc++ client threads in the same process. It runs one measurement per client count (1, 8 and 32) and reports a single ratio for each. Two problems follow. The client's own cost shares the machine with the services and probably caps what is measured. And one noisy round can move the figure. The benchmark should use a load generator outside the process, run several rounds with the services taking turns, and report medians against the 0.95 server/bare target.

Today CallsPerSecond starts `clients` threads. Each thread makes its own stub and loops on oskPan posi until told to stop. The function waits 300 ms for connections to settle, then counts completed calls over the round and divides by the elapsed time. main runs this for 1, 8 and 32 clients. For each count it measures the server, then the bare service, then the bare+libcurl service, whose result is thrown away and which runs only so its memory peak sees the same load. Failures go to stderr, but the rate is still printed. The client threads are synchronous grpc++ calls in the same process as the fake camera. That means the benchmark partly measures its own client, and every ratio rests on one short sample.

I'll move the load to h2load, driving oskPan over HTTP/2 with a fixed 8 connections × 4 streams. That replaces the client-count sweep with one configuration. A small wrapper, H2LoadClient, takes the method path, the serialized MoveRequest, the connection count and the stream count. It returns an optional rate per port. A nullopt rate lets me stop hard with "no figure" instead of printing a made-up number. h2load is an external tool, so main first checks whether it is installed. If not, it exits with status 2 and names the missing Debian package, nghttp2-client, which the setup script should install. That script probably needs a look to make sure it really does. The wrapper's handling of gRPC framing and status also needs a look. An h2load run that counts failed calls as successes would inflate the rates.

I could have kept the thread client and just raised the thread count. That leaves the client's CPU and the grpc++ client stack in the measurement, and it is the same for every service, so the ratio gets squeezed toward 1. An external load generator with multiplexed streams pushes the services harder. Each service gets the same bytes on the wire.

There is one subtlety. The figure is meant to count suppressed repeats, yet the first pan actually reaches the camera, and after an auto-stop the next pan reaches it again. So before every h2load run I make one grpc++ call, PanOnce, with a 10 s deadline. It must succeed. After it, everything h2load sends is a repeat. A failed PanOnce also ends the run, since a service that is down should not get a figure. To do this per service I add the port to Measured, and the loop indexes measured[0..2] for server, bare and bare+libcurl.

The rounds become a second argument, 5 by default. Within each round the three services take turns, so drift in the machine's load reaches all of them. I print each round's rates, including the libcurl rate, which now earns a column, and each round's ratio. Then I print a median row and a summary line with the median ratio against the 0.95 target. I take the median of the per-round ratios, not the ratio of the median rates. A ratio computed within one round cancels load that hits both services in that round. This needs a Median helper in bench_support next to Ratio. The header comment and includes change too: atomic and thread go, optional and h2load_client come in.

There is nothing to unit-test here, since it is a hand-run benchmark. Still, the wrapper's parsing of h2load output deserves a check that it reports success counts per second and rejects runs with errors. The memory section stays as it is. Its after-load peaks now reflect the h2load load.